The C++ sources for the Python cube bindings and the benchmark don't follow one layout. Single-line function bodies, one-line loop bodies and a long doc-string slot entry are laid out unlike the rest of the code. The code should be formatted consistently so diffs stay clean, with no change in behavior.

Right now `construct` and `state` in the Cube2x2 binding are written with their bodies on the same line as the signature. The `Py_tp_doc` entry in `slots` wraps its doc string onto a continuation line with deep indentation. The Cube3x3 binding has the same one-liners for `construct` and `corners`. The benchmark's inner loop calling `tessaroll::apply_move_index_internal` sits on one line. This is the kind of output a formatter produces when short functions and loops may stay on a single line. A stricter style that always breaks bodies onto their own lines would probably expand them, so I'm writing them the way that style would.

I'm only touching layout, not tokens. The return expressions, the doc string text and the loop count stay identical. That way the docstring Python sees and every computed value are unchanged, and I'm not adding new tests. The existing build and test suite just need to pass as before. Other sources probably need the same reflow, and I still need to check them so the codebase ends up uniform.